The tests that compare the menu's program-record lookups against the reference implementation repeat the same pattern again and again. Each side gets its own try/catch that stores the base::Exception message in a string and leaves an empty optional behind. The pattern appears in the catalogue agreement test, twice, and in the fuzz target. It is noisy, the results cannot be const, and the copies can drift apart. I want one shared way to run a lookup and capture its failure message, so each comparison reads as two short statements.

Right now every comparison declares `mine` and `theirs` strings and empty optionals. It then runs two separate try blocks: each assigns the lookup result or, on base::Exception, copies `e.Message()` into the matching string. This appears in both loops of AgreesWithTheLineByLineRules. One loop compares FindProgramRecord with reference::Find; the other compares FindProgramRecordFile with FindProgramRecord over pieces. The same block also sits in the fuzz entry point. All of them behave alike, so the logic belongs next to the other reference helpers.

I'll put a small template in namespace reference that takes the lookup as a callable and takes the message string by reference. It returns `decltype(lookup())`, so the one helper works whether the lookup yields std::optional<TProgramRecord> or std::optional<reference::Record>. On base::Exception it writes the message and returns `{}`, which is an empty optional. That keeps the earlier behaviour: the message is set and has_value() is false. Because the result comes from an expression, the locals can now be const. A macro would also remove the repetition, but a lambda plus a template is type-checked and reads naturally. Only base::Exception is caught, as before, so any other exception still propagates and fails the test or crashes the fuzzer as it did.

The lambdas capture by reference, which is fine because they run at once. The ASSERT_EQ checks on the messages and on has_value() stay as they are, and the fuzz target's traps on mismatch are unchanged. No new test is needed: the existing agreement test and the fuzzer exercise the helper on both the success and the failure paths.